The key sorter that builds CDX indexes spills runs to temporary files when a sort exceeds its run size. Nothing today checks what happens when one of those spill writes fails outright or only partly, as it does on a full disk. We want proof that every such failure stops the sort with fault 9302, leaves no temporary entries behind, and that a sort with no failing write still gives the same order as sorting the whole input in one run.

Today the sorter tests cover spilled runs only on a working disk: they check that runs written to the temp directory and merged back give the order of one run, and that no entries are left afterward. Nothing makes a write fail. The other tests in the project, such as the memvar save and the song tables tests, are starting to use an injectable test file system that can fail the nth write, either outright or short. The sorter should go through that same file layer, so I can use it here too. Whether the sorter's spill writes really go through the file layer still needs a look. If they do not, no write ever fails and the test stops at n of 1, where writes() is 0 and not 4.

The test walks n upward from 1. For each n it installs a fresh TestFileSystem through ScopedFileSystem, fails write n, and sorts 40 short keys with runSize 8. That gives five runs, four of them spilled. While a fault is hit, I expect a Fault numbered 9302, faultHit true, and an empty temp directory. At the first n past the last write, the fault is never hit. There I expect exactly four writes, one block per spilled run, and the output equal to the keys sorted with keyLess. I run the whole loop once for Fail and once for Short, since a short write is the case code most often ignores.

The edge cases matter here. The entries() check after a failure shows that partial run files are removed on the error path, not only on success. The cap at 100 guards against a sorter that never stops writing. Pinning writes() to 4 also records the one-block-per-run layout. If that layout changes later, this count has to follow it.